A recording pass snapshots only the channel and program. The output file names are probably read from shared state as the pass goes, so a change made during a recording can mix old and new settings. Each pass should work from one consistent view of all its settings. A failed construction should also release whatever was already set up.

Today `target(channel, program)` copies only the channel and program, and `targetChanged(channel, program)` compares against those two. `mptsCopy()` takes no argument and returns nothing, so it probably reads the MPTS file name from a member, and the output file name is probably read the same way. A `setRecording` that arrives mid-pass could then leave the pass using a new file with an old channel. I will bundle version, channel, file name, MPTS file name and program into one `Target` that `target()` returns under the lock. `mptsCopy` will take the name from that snapshot and return the loop's result, so `record()` can return it directly.

`targetChanged(Target&)` can compare versions first. If the channel and program come back equal, it only refreshes `pass.version`, so setting the same values again does not restart the pass. Keeping the member `readChannelMap` is unnecessary, since the map can be read by a free helper. A `shutdown()` shared by the destructor and the constructor's catch gives both one ordered teardown. Tests should pin down that a same-value change does not restart the pass, that a channel change does, and that a constructor which throws leaves no threads running.